The setup wizard's Cancel button needs a test. It should ask "Do you want to cancel setup?" in the wizard's own language, and only on the first four pages. No closes nothing and Yes closes the wizard. On the Finish page it should ask nothing. This can't be tested today. The code that finds the modal question box and answers it lives only inside the controls tests' file, so the setup form tests have no way to drive the box. That machinery should be shared so both test suites can answer the question box the same way.

In the controls test file, the confirmation tests drive ConfirmationDlg through a file-local mechanism. A global std::function named boxAction holds the answer callback. A thread timer set by SetTimer every 10 ms runs LookForTheBox, which checks whether the active window has class "#32770". When it does, it kills the timer and hands the box to the callback. AnswerConfirmation sets this up, runs the dialog and kills the timer afterwards. Next to it are TextOf, which reads a window's text, and PostKey, which posts WM_KEYDOWN and WM_KEYUP to the focused control. PostKey takes a box argument it never uses. The question text is read from control 101 directly.

What I need now is a setup form test: clicking Cancel on the wizard raises the same kind of question box, and the test has to read it and answer it. Copying the timer, global callback and helpers into a second anonymous namespace would leave two copies to drift apart. So I'm moving them into a shared test header under tests/win32. It will offer WithQuestionBoxAnswer, which takes the code that shows the box and the callback that answers it, along with TextOf, QuestionOf and a PostKey that takes only the key. QuestionOf hides the item 101 detail, so tests never hard-code that id. I'm not pushing a wrapper of ConfirmationDlg itself into the shared code. The wizard test never calls ConfirmationDlg; it calls CancelButtonClick, and the box appears somewhere inside that. So the helper has to take arbitrary code to run, not a question string.

AnswerConfirmation stays as a thin adapter: it captures the result in a local that starts as mrNone and runs ConfirmationDlg inside the shared helper. The existing tests keep their meaning. Return answers Yes with German captions and Yes focused, Escape and WM_CLOSE answer No, and the box is owned by the main form while the other forms are disabled. Only the calls change, to QuestionOf(box) and PostKey(key).

One edge case needs care. On the Finish page no box appears at all. The shared helper must not hang there or leave the timer running afterwards. It should kill the timer after the action returns whether or not the box was found, as AnswerConfirmation does today. The question string then stays empty, and the test can assert exactly that. The helper also has to match the class name exactly, so unrelated active windows are skipped.

The new SetupFormPages test pins down three things. With Language=German on page 0, the question is "Wollen Sie das Setup abbrechen?", and Escape leaves the form visible and still on page 0. On page 5 nothing is asked and the form stays visible. With Language=english on page 3, the question is "Do you want to cancel setup?", and Return hides the form. The language choice and the page limit of CancelButtonClick probably need checking in the form code as well. The controls tests should pass unchanged after the move, which confirms the extraction kept their behaviour.